When the CI checks fail, or the run is stopped by a signal after the checks have started, the pull request's CI schema is never dropped. It stays in the database even with KESTROVAN_DELETE_CI_SCHEMA left at its default. A stop signal during the drop can also cut the drop short, because the open queries get cancelled. The schema should be dropped on those exit paths too. A stop should not cut off that clean-up too early, and any drop failure there should not hide the run's own error, which is the one to report.

Today `ci_body` wraps `bot.run_steps` in `logged_on_failure` with the message "CI Checks Failed ". It then logs "CI Checks Done" and, when `KESTROVAN_DELETE_CI_SCHEMA` lowercased equals "true", calls `delete_schema` from `kestrovan.cli.dbt.utils` with the transition's `after` and the bot's `ci_schema`. The drop is only reached if `run_steps` returns normally. If it raises, whether from a failing check or a stop signal turned into an exception, the error leaves `ci_body` straight away. The schema the build may have created is then left in the warehouse. There is a second problem. Once a stop signal arrives, the signal-watching thread cancels open queries four times a second, so even a drop that did begin would probably have its query cancelled.

I'll move the drop into a helper in the anonymous namespace that takes the logger, the transition and the bot. It is called in two places: after a successful run, and from a catch of `py::error_already_set` around the checks. On the failure path I rethrow the original exception afterwards, and I wrap the helper in a catch-all, because the drop logs its own error and the run's error is the one that should travel. I won't use a destructor or scope guard for this. The drop runs Python and can itself throw, and the failure path must swallow that error while the success path must not, so an explicit catch is clearer. Because the helper sits outside `ci_body`, it can't use the local `env`. It reads the variable through `environ()` instead, which I should check returns the same `os.environ` mapping.

I only drop on failure when `bot.queued_ci_steps` is non-empty. I take that to mean the checks actually began, so there may be a schema to remove. A failure before that point, such as in setup, has nothing to clean up. I still need to confirm that `queued_ci_steps` stays populated after a mid-run failure rather than being drained.

For the stop case, the helper opens a `stop_signals::CleanUp` scope with a 30-second bound. That scope holds a further stop back the way a `Deferral` does. It also sets a steady-clock deadline before which the query-cancelling thread leaves queries alone, so the drop gets a bounded window and a hung drop still gets cancelled. The scope restores the previous deadline on exit and keeps the later of the old and new ones, so nesting is harmless. This needs the `CleanUp` support in the signals module, and the header included here.

Tests should cover four cases. First, a failing `run_steps` with queued steps calls `delete_schema` once and re-raises the original error. Second, a failure with no queued steps does not drop. Third, a drop that raises on the failure path does not replace the run's error. Fourth, the success path keeps its old behaviour, including the error log and the two output lines when `dropped[2]` is false, and the environment switch. Probably a test too that a stop during the drop leaves its query uncancelled within the window.